The hybrid image tests make the same image twice. One test checks that the reported work grows steadily and that the end is reported only once the image is in place. The other checks that the first report already counts the scan as done. Each builds a folder of 300 small files and runs the whole image making on it. I want both properties checked in one run, so the suite makes that image only once. The comment should explain both expectations and why each matters.

Right now there are two tests over what is probably the same input. One builds a source folder of 300 small files, runs MakeHybridImage with a ProgressCheckingSink and asserts sink.steady and that in_place_when_done is true. The other builds 300 files spread over nine subfolders through the i % 9 naming, with the same kind of MakeHybridOptions and sink. It runs the same call and asserts that first_share is set and lies strictly between 0.3 and 0.75. The sink records all of these from a single run, so a second run only repeats work. Many small files are also the slow case for image making, since the scan and the final check, flush and naming take a good share of the run.

I am folding the first_share assertions into the first test and deleting the second. The first test's loop body and options are not in view here. They need a look to be sure they match the nine-folder layout, because the share checks depend on the scan being large enough. The name and the comment become one account of both expectations: the first report counts the scan done, and the end is reported only once the image is in place. The comment also keeps the rule that reported work grows and never passes its total. I could instead share a fixture and keep two tests, but that would still make the image twice.

The merged test has to keep every assertion. These are the steady growth, completion only with the image in place, a first share present, and its bounds above 0.3 and below 0.75. I keep ASSERT_TRUE on first_share.has_value() before dereferencing it.